When fixed-size frames ask for more room than their parent frame has, the layout shrinks them to fit, but it also writes the shrunken size back into each frame's stored fixed size. After that, if the window is made larger again, the frames stay at the reduced size and never return to the size the author gave them. Fixed frames should be scaled down only for the current layout, keep their stored sizes, and get those sizes back once there is room again.

Today shareOutChildren adds up the demand of the children. When demand exceeds room, it overwrites each fixed child's record.fixedSize with fixedOf(record) * room / demand. Every later layout then reads that smaller value, so a window that shrank once loses its frame sizes for good. The fix is to compute the scaled size on the fly, with a small lambda that returns the proportional share when demand > room and demand > 0 and the stored value otherwise. The fixed branch of the sizing loop then uses that result for percentShare, remaining and setSize, and the record's fixedSize is never written. I could scale a copy of the records, but that costs more than computing the share where it is used. percentShare is still updated because it reflects the current layout.

The test should lay out 300 and 100 fixed in 200 with no splitter thickness and get sizes 150/50, a 75% share, and unchanged stored sizes of 300 and 100. Then it should grow the height to 500, lay out again, and check 300/100 with a 60% share. The existing INT32_MAX case checks that sizes stay within the room, and it should still hold.